Loading an FCPXML file or bundle always keeps a full copy of the bytes it was parsed from, and the parser reads from a separate copy of that buffer. For large exports this wastes memory and time, even though most callers never look at the source bytes. Loading should by default not hold on to the source text. Callers that need the original bytes, such as the event importer and round-trip comparisons, should still be able to ask for them and get them. The parsed tree must be the same either way.

Today `parseScreened` hands the read bytes to pugixml's `load_buffer`, which copies them internally. Afterwards it moves the same `QByteArray` into `d->source`, so each loaded document holds the bytes twice while parsing and keeps one copy for good. Most callers only walk the tree, so I want `load` to take a choice, with dropping as the default. In the drop path I call `load_buffer_inplace` on a buffer the document owns. pugixml writes terminators and decoded references into that buffer, so it has to be detached from any shared `QByteArray` data. It also has to live as long as `doc`, so it goes into `Private` next to it rather than into `source`. Parsing in place from `source` itself would corrupt what `sourceData()` returns, which is why the keep path still uses `load_buffer`.

Callers that read `sourceData()` must now opt in. `EventImporter::importEvent` needs it for UTF-8 validation and the source event XML, and the real-exports round-trip test needs it too. Other callers of `sourceData()` after `load` probably need a look as well. The header comment on `sourceData()` has to describe the new empty case. Tests should pin down that a default load leaves `sourceData()` empty, that the keep option fills it, and that both paths give identical `toData()` output.